When a hash log gives windows, the segment mark lines that the window check reports while segments are being read get written on top of the live progress line. The result is garbled terminal output. Report lines should appear cleanly, with the progress line taken off the screen before any such text is written.

In merge_segments the WindowCheck is built before the LiveLine exists. WindowCheck::write_news gathers segment_mark_line text for the marks that come in and calls write_report directly. The feeder keeps the live progress line drawn in the meantime, so those reports land in the middle of the progress line. WindowCheck needs a way to take that line off the screen first. Letting write_report handle it in general would reach into every caller, and most of them write when no live line is showing. Instead I will give WindowCheck an optional LiveLine pointer and call hide() before it writes.

A pointer, with null meaning none, fits because WindowCheck is only created for a log that is not read by line. Probably no other caller has a live line to pass. LiveLine must now be built before the WindowCheck, so I move its construction up. The header gets a forward declaration. write_news also has to return early when the text is empty, so it never hides the line for nothing. A test should check that a mark arriving mid-read appears on its own line and is not spliced into the progress text.